Start-up now draws the real main menu (panel, signs and a promotion row) rather than a plain Light background. The headless screenshot test probes the screen centre and expects only background there. It needs probe points that still land on bare surface.

The headless test takes a 480×800 shot after start-up and expects five points to be the Light clear colour (236, 240, 241): the four corners and the centre at 240,400. That held while every screen was only the background. Now the main menu draws its panel, signs and promotion row, so the centre is probably covered by menu content and no longer shows bare surface. The frame tests elsewhere already moved their probe from 60,100 to 118,198 for the same reason.

I keep the four corners, which are probably still clear, and replace only the centre with 240,680. I expect that point to sit below the menu content, but I still need to check it against the real layout at this size. I could drop the interior point altogether, but one interior probe still shows that the clear covers the whole surface, not just the edges. A short comment will note that these points are the menu's surface clear around the panel, the signs and the promotion row. Width, height and colour stay the same.